The unattended updater now reports every other client attached to the database on standard error, before it runs anything. The SIGTERM-through-the-server run-end test still expects stderr to hold only the interruption message, so it fails. The test should accept the new report and still check the interruption message exactly.

The test for SIGTERM to the unattended updater through the server compares result.err with the exact interruption sentence. RunUnattended now prints one "Also attached to the database: ..." line to err for each entry in OtherAttachments, and it does this right after FormShow. In this test the fixture keeps its own attachment open to hold the row, and that attachment is not the main program, so SortAttachments files it as an "other" attachment. The report line therefore comes before the interruption message. I can't give the exact text of that line: the process name, the address and the user all depend on the environment.

Instead of matching the whole output, I check that err starts with "Also attached to the database: ". I also check that it ends with the closing parenthesis from OtherAttachmentReport, a newline, and then the unchanged interruption sentence. This pins the order and still accepts whatever the attachment details are. Both checks stream err on failure. I'll add a comment saying the prefix comes from the test's own attachment. The stdout and database checks stay as they are.